Today a default numeric width grows without limit. Any finite number that needs more room than the default gets it, so Str(n) on a huge double such as 1e300 produces a string with hundreds of digits. The growth should have a ceiling. The width should still grow far enough that every 64-bit integer shows in full, because that is why growing exists. Past that point, numbers should show asterisks at the default width, as non-finite ones already do. An explicit len and a FloatFormat display form stay exact.

Right now FloatWithDecimals sets width to the larger of the default width and layoutFixed(value, dec).width() whenever the value is finite and not "small". The header comment promises the same thing: a finite number that needs more room always gets it. For a value like 1e300 that makes the FLOAT hundreds of characters wide. The only thing limiting it is the later clamp to kMaxNumericWidth, which is 0xFFFF and no real bound. The growing was meant to keep integers from hiding behind asterisks, not to print every double in full.

I'll cap growth by the count of integer digits. 2^64 has 20 digits, so a limit of 20 before the point covers every 64-bit integer. I'll give that number a name in the header as kMaxGrownDigits, next to kMaxNumericWidth and kMaxDecimals. The decision will live in one helper, grownWidth, placed beside layoutFixed and writeLayout, and it reads layout.intDigits. If that count is above the cap, the helper returns the default width and the value shows asterisks. Otherwise it returns the max of the two widths, as today. Probably the other places that grow a default width should call it too, so the behaviour stays the same everywhere; I still need to check them. A cap on total width would not work, because a large dec would then eat the digit budget.

I'll update the header comments to describe the new limit. Tests should pin down that a 20-digit integer such as 18446744073709551615 shows in full and that a 21-digit one shows asterisks. They should also check that the "small" fast path and non-finite values behave as before, and that explicit lengths are still kept exactly.